Checking out a machine can currently leave the two data files disagreeing. The checkout record can be written to the ledger while the timing table fails to save. After a restart, that machine then shows as still being timed, and the operator only gets a warning not to charge it twice. The ledger and the machine table should be written together or not at all. Either the charge is recorded and the session ends, or nothing is recorded and the machine keeps timing. That removes the double-charge risk and the manual warning. The error messages for a damaged or unwritable ledger should stay as they are.

Today `EndSession` fills a `LedgerRecord` and passes it, with the table and `services_.databases`, to `BookCheckout`. It then switches over five `CheckoutBooking` outcomes. Four of them are clean: booked, ledger damaged, ledger refused, table refused. `BookedTableNotSaved` is the odd one. It plays the farewell sound and then shows a stop message that the charge is booked but the timing database could not be written. It tells the operator the machine will reappear as timing after a restart and must not be charged again. The cause is that the ledger and the timing table are separate databases with separate commits. The ledger commit can succeed while the table save fails.

I want a storage layer that holds both stores and has the ledger commit together with the timing table. Then a checkout has only four possible outcomes, and that half-written state simply cannot happen. I could keep the two-commit scheme and make the warning louder, or try to undo the ledger row after a failed table save. But the warning leans on the operator remembering something across a restart. A rollback after the fact can itself fail and leave the same mismatch. So the outcome enum shrinks and the `BookedTableNotSaved` branch disappears from this file entirely. The ledger path in the damaged-ledger message comes from the ledger's own file-name accessor instead of the old schema helper. The amount and actual-charge fields are wrapped into the stored money form when assigned. The `chargesByTime` choice between `amount` and the parsed received text stays the same.

Other places use the old API too, and they have to move with it. `DatabaseCommands` opens the stores and reports read-only files. The stress tool restores the table, scans the ledger for the highest serial, and books checkouts. The benchmark sets up a protected café directory. All of them need the new open calls, the timing and ledger accessors, and the wrapped money values. The includes switch from the schema and databases headers to the single stores header. I should also look for any other caller of `BookCheckout`, because the removed outcome could still be handled somewhere.

A test should force the timing table write to fail during checkout. It should then check that the ledger has no new row, the row still shows as running, and the result is `TableRefused`. A successful checkout should leave one ledger row and the machine stopped. After the stores are reopened, both files should agree.